The echelon window (the one reached with GAUSS >> and filled by SYSTEME ECHELONNE) shows each stage only as single-precision numbers plus a verdict. A student cannot see how the elimination got there: which row operations were made, what the cells are as exact fractions, or what the solution set is. We want a button labelled "Détails" that stays pressed and shows this as a teacher would write it on the board. Releasing it must leave the window exactly as it is today: same cells, verdict, tips, accessible names and layout.

Today `Gauss()` runs `eliminate(coef_, typed_)` and writes every reached stage into `Label1` through `cellText`, which handles NaN, infinities and `formatSingle` itself. It names the rows from the `Elimination` and sets `Label2` only when the verdict is not `Verdict::None`, so an earlier verdict survives a system that has none. Stages the new system does not reach keep the cells of an earlier one. That behaviour is odd but it is what the window does, and "exactly as without it" means I have to keep it when Détails is released.

This is why I can't just redraw from the last `Elimination`. I need to remember what the plain window would show: `written_` per stage, `writtenStages_` as the highest stage ever written, `verdict_` kept across systems that have none, and `why_`. `Gauss()` records these and calls a single `showStages()`, which builds the 36 cell texts either from that remembered state or, with Détails pressed, from the exact stages of the last system only. Where the steps are exact it uses `fractionText`; otherwise it falls back to the float cells. The verdict under Détails is always the current one, because mixing in a stale verdict next to exact working would be misleading. `cellText` should delegate to a shared `singleCellText`, so the window and the tests format cells the same way.

I record steps only when Détails is pressed, so the ordinary path costs what it did before. If Détails is pressed after the elimination, I rerun it on a copy of `given_` with recording on. I copy because `eliminate` probably works on its cells in place, and I don't want to disturb `coef_`. `stepsKnown_` prevents a second rerun. Toggling only redraws when `shown_` is set, so pressing Détails on an empty window does nothing.

The new labels are headings x, y, z, d in the gap above each stage, italic stage titles, notes beside the rows of stages 2 and 3, and the solution set under the verdict. They are all created hidden. The notes start at a fixed left edge beyond the widest float text a d-cell can show (about "-3.402823E+38"), so a widened cell never overlaps a note. On release I empty the notes and solution through `setCell` so they return to their laid-out width before hiding, and the geometry matches a fresh window. `load()` moves the Détails button along with BACK. The tab order gains it after BACK, and BACK resets `shown_`, `writtenStages_`, `verdict_` and `why_` and hides the details.

For accessibility, `nameRows` now takes the shown texts rather than an `Elimination`, so a screen reader announces the fraction that is actually on screen. Notes are shown only when they say something. The note beside the first row of the first stage not reached explains why the elimination stopped, which `stageNotes` should supply. The content of the notes and the solution line comes from the steps module, which still needs a careful look.

Tests should pin down several things. A snapshot of every label's text, visibility, geometry, font, tip and names, plus the window tip, must be identical with Détails released and never pressed, across systems that stop at stage 2 and systems that keep an old verdict. On the elimination side, recording steps must not change the float stages or verdict. The exact stages and operations should read as expected, for instance the thirds that appear at stage 2 in 3x + y = 1, x + 2y + z = 0, 2x + 3z = 1. Every solution set should satisfy the system by substitution at a few parameter values.